The tests find grid widgets by numeric control ids. They index 0-based id tables such as kAttackerRows[0] or kPairings[2][4], while the encounter model they check against counts rows and columns from 1. This off-by-one translation is easy to get wrong and hard to read. The tests should reach an attacker row, a defender column or a pairing cell directly, using the same 1-based numbering as encounter().attacker(n), with typed access to each cell.

In this highlight test, Plain() takes the success cell of attacker 1 through Cell(kAttackerRows[0].success). The heat-map test retypes judgment, dice and bonus through the same table lookup, and changes defender 3's defence through kDefenderColumns[2]. Cell wraps testing::Edit, a generic id search that returns a QLineEdit pointer. A reader has to shift every index by one to match encounter().result(1, 3), so the test's words and its widgets are easy to mismatch. I want the grid to hand out its cells by meaning: attacker(1).judgment(), defender(3).defence(), and the equivalents in the other suites, such as pairing(3, 5).detail_button() and modifiers_button(). I prefer this to adding more id helpers because the accessor is typed. A button comes back as a button and a line edit as a line edit, with no ControlById<T> cast that could fail at run time. The accessors return references, so calls that want a pointer, like testing::Retype, get &…. Plain() can read palette() directly.

This fixture uses both *window and window->, so I still need to check that window.grid() is the right access here. The loop over kDefenderColumns[column].defence and Background's kPairings lookup can stay on Cell for now, as long as both paths resolve to the same widgets. The test should still pin down that with defences 6,0 2,0 4,0 8,0 8,0 row 1 marks column 2. After defender 3's defence drops to 0,0, its expected damage should exceed column 2's and the mark should move to column 3.